The service tests talk to the running service through small hand-written socket clients: one sends a UDP text line and waits for the reply, another sends an HTTP request and reads the status. Each test file has its own copy of this code with its own short, fixed waits. On a busy machine these copies can give up too early, and waiting for the serial line to open can also take longer than the default allows. The tests should share one set of well-behaved clients and wait long enough for the line to open, so they fail only on real faults.

In this test, `cue` binds a `QUdpSocket` to localhost and sends the text. It then polls every 5 ms for up to 1000 ms and returns the trimmed datagram, or an empty array if nothing came. `state` opens a `QTcpSocket`, writes a GET for /api/v1/state with a bearer token, waits up to 1000 ms for at least 12 bytes, and takes the status code from offset 9. Another test file has its own `connectFrom` and `answered` helpers in an anonymous namespace, written in a different style and with other deadlines. That is the same job done two ways, and neither version can be reused.

I'll move these clients into a shared `clients.h` under a `Clients` namespace. The other test then only needs to include `clients.h` and add `using namespace Clients`. Here `cue` becomes a call to `Clients::askDatagram(...)` followed by `trimmed()`. `state` becomes `Clients::ask(...)` on the same request string, with `.mid(9, 3).toInt()` on the answer. Asking for exactly three characters is needed because `ask` probably returns the whole response, not just the first 12 bytes, so the old open-ended `mid(9)` would no longer give a clean integer. I prefer this to copying `answered` into this file, which would only add a third copy. Whatever deadlines the shared helpers use, they will then be the same in every test, which still needs a look when writing them.

Edge cases stay as before. If no datagram arrives, the result is still an empty array, so a `QCOMPARE` against "OK" fails clearly. If the HTTP answer is empty or short, `mid` returns something `toInt` turns into 0, which never equals a real status. The helper's wait has to stop when the server closes the connection or goes quiet, so that each `state` call does not block for its full timeout.

Apart from the sockets, the two `says("open: ")` checks, the first one and the later one that expects a count of 2 after the line is relinked, get an explicit 10000 ms timeout. Opening the pseudo-terminal after the symlink appears can take longer than the default wait. The tests should keep checking exactly what they check now: "OK" for volume and stop, the bytes written to the line, and the HTTP status codes. Only the transport code and the waiting change.